Each screen's test fixture repeats the same setup: an SDL session, an audio device, an input object and the screen under test, and often the same step helpers too. Screen tests should share one fixture for this, so the copies cannot drift apart.

The win screen test file has its own WinScreenInput fixture. It holds an SdlSession, an audio object from make_audio(), an Input and a WinScreen built with 75.0. The cave and title screen fixtures keep the same four members, plus identical step and step_tapping helpers. These are copies of one pattern. The cave and title fixtures are being moved onto a shared templated ScreenFrames base, parameterised by the screen type and its constructor arguments, in a new screen_frames.h support header. The win screen fixture should follow the same route.

WinScreenInput adds nothing of its own, so it needs no subclass. A using alias for ScreenFrames<WinScreen, 75.0> is enough. This depends on the template accepting a double as a non-type argument, which needs C++20. I should check that the build standard allows that. The tests refer to screen, input and audio by name, so the base has to keep those member names. It probably also provides step, which the win tests could then use. The existing tests, such as AnyNewPressEndsItButAHeldButtonDoesNot, should pass unchanged. That is the check that the shared fixture behaves the same as the old one.